The enciphering benchmarks measure only the generic encipher path. They say nothing about the two paths the relay actually runs: enciphering a client's packet with its 4-byte pack key, and enciphering a packet to a client with the outbound key's mask. I want both measured on their own, at packet-sized inputs, so that work on the chained encoder can be judged against real traffic.

The existing BM_Encipher runs over 64, 1024 and 65536 bytes. The relay takes two distinct routes through the encoder. One is EncodeBuffer with a 4-byte key. The other is EncodeOutbound, which applies the outbound mask. The two probably instantiate ChainEncode with different Mask types, so one aggregate number can hide a regression in either. I'm reworking ChainEncode's SSE2 loop so the carry between 16-byte blocks stays in a register (an added per-block total) and one block waits on the last by a single addition. That is exactly the kind of change I want to see per path.

I'll add two benchmarks next to BM_Encipher and reuse its shape: a Bytes buffer filled with 0x42, ClobberMemory after each call, and SetBytesProcessed for throughput. The pack-key one uses the {1, 2, 3, 4} key that the decipher benchmark already uses. I'll run them at 64 and 512 bytes, not the large sizes. 64 is a multiple of 16 and stresses the loop, and 512 covers longer packets. Enciphering in place over and over is fine, because the timing doesn't depend on the contents.